The fake word server used by the client's tests refuses the two pattern queries: asking it for words that fit a board selection, or for words that join words already on the board, only logs an unexpected call and fails. That blocks tests of the board's inspections. The fake should answer both queries the way the real server does. It should also record what each call received and let a test force an odd answer, as it already does for the rack search.

Today FakeServer scripts GetWordRack and IsValidWord. Each has a recorded list of arguments (racks, options, lookups) and an optional odd answer (rackAnswer, lookupAnswer). GetWordSelection and GetWordAttached are declared inline in the fake class and simply return unexpected(...). Any client code that runs a normal, fuzzy or attached inspection therefore fails against the fake. The window is gaining those inspection commands, so the fake has to stop rejecting the two calls.

I'll turn both overrides into out-of-line definitions, like GetWordRack, and give the server state what a test needs to check them. That means a PatternCall record holding the rack, the pattern, the attached-words argument (used by GetWordAttached only) and the in/out array as it arrived, kept in separate selections and attached vectors. It also means selectionAnswer and attachedAnswer overrides. Storing the array on entry matters because the client creates it and the test should be able to check its shape.

Only GetWordAttached behaves differently from the rack search. GetWordSelection grows the caller's array, exactly as GetWordRack does, so I'll move that growth loop into a shared helper rather than copy it. GetWordAttached answers in an array of its own, or with VT_BOOL false when it has no words. So when words is empty the fake returns Variant(false), and otherwise it returns a fresh BSTR vector filled by the same helper. Both calls should still honour duringCall and failCall so that tests of a server that fails mid-call keep working. Tests should pin down the recorded arguments, the grown array, the false answer when there are no words, and the overrides.